The SSD info page shows "Unknown" for drive current codes 6 and 7, even though the station itself sets those codes. It should show "14 mA" and "16 mA" for them. Only codes outside the page's known range should read "Unknown", so operators see the real setting.

Today FormatSsdInfo is documented to show "Unknown" for any maker class or drive current code beyond the known ones. The page's text table names maker classes 0-5 and drive currents 0-5, running 2 mA to 12 mA. The station can also set codes 6 and 7, so a drive configured that way reads as unknown. I'll extend the drive current mapping so 6 and 7 give "14 mA" and "16 mA", following the 2 mA step. I won't widen the shared text table, since the page's table stays 0-5. Anything else still maps to "Unknown". I also need to rewrite the header comment so it states the ranges exactly. The ECC behaviour stays as it is: modes outside 0-2 show "BCH 16", matching the controller.

The comment as I'm drafting it gives the 6 and 7 codes only as drive currents, and maker classes outside 0-5 show "Unknown". I need to check that wording against the formatter's maker class path before I settle it. A test should pin drive current 5 → "12 mA", 6 → "14 mA", 7 → "16 mA", and 8 → "Unknown". It should also check the maker class boundaries the comment describes.